Several member declarations in this dialog header put three spaces between the code and the trailing comment, while the project's usual style, and presumably the formatter, uses two. This shows up on fields such as position_, notes_, listsNaming_, note_, tableLine_ and factorNotes_ across the subgroup, quotient-group, composition-series and conjugacy-class dialogs. Bring these trailing comments into line with the two-space convention so the header matches the rest of the code and formatting tools stop reporting it. Nothing about behaviour should change.

In this header, a handful of private members in the dialog classes carry trailing comments set off by three spaces instead of two. These include the position_ and notes_ and listsNaming_ fields of the subgroup dialog, note_ and tableLine_ in dlgShowQuotientGroup, factorNotes_ in dlgShowCompositionSeries, and notes_ in the class with names_ and classes_. Other members nearby, such as halted_ and ready_, have no comments at all, so these few are the only spacing that stands out. A formatter configured for two spaces before a trailing comment would probably flag or rewrite exactly these lines, and the mismatch makes later diffs noisier than they need to be.

The fix is to trim each of these to two spaces and leave the declarations, initialisers and comment text exactly as they are. I could re-indent the comments into a common column, but that would touch more lines and would drift again whenever a member is renamed. Plain two-space separation needs no maintenance. I'm not reformatting the rest of the file, so the change stays focused.

Since only whitespace before the comments moves, there is no behavioural effect, and the layout and initial values of the members stay identical. No test can pin this down beyond the build still succeeding. If the project runs a format check, that check should pass for this header afterwards. Other headers may have the same three-space habit and probably deserve the same treatment, but that still needs a look.